The "Testfälle prüfen..." entry in the Datei menu is built only after "Beenden" and then squeezed in by counting menu positions relative to the exit item. This is fragile and breaks the otherwise orderly definition of the File menu. It should be defined and placed like its neighbours, after "Druckvorschau...", keeping its Ctrl+T shortcut. The menu test should also check its caption, shortcut and lack of an icon.

Right now CreateMenus defines every other Datei action in display order: Print, PrintPreview, then Exit. After the separator and Exit are appended, it creates mnuBtnTestCases separately and calls insertAction on the item at indexOf(mnuBtnExit) - 1. That item is the separator before "Beenden", so the entry lands after "Druckvorschau...". The visible result is correct, but it depends on exactly one separator sitting directly before Exit. Any new item or separator there would move the entry without any warning. The action is also created after mnuBtnExit, so it stands out of sequence. Anything that walks the actions in creation order, such as the captions/shortcuts/icons test, probably sees it in the wrong position.

I'll create mnuBtnTestCases with MakeAction right after mnuBtnPrintPreview, with the same caption, Ctrl+T and icon index -1. I'll add it with addAction between mnuBtnPrintPreview and the separator. I'm not keeping insertAction with a sturdier lookup, because plain ordered addAction matches how every other item is built and needs no position maths. The final menu order stays the same: Drucken, Druckvorschau, Testfälle prüfen, separator, Beenden. The menu test table gains a row for "mnuBtnTestCases" with "Testfälle prüfen...", "Ctrl+T" and -1, placed between PrintPreview and Exit. That pins down the caption, the shortcut and the missing icon. I should check whether that test also depends on the row order.